When the photograph is chosen, the picture file is opened and its header read more than once: first to decide whether it loads quickly, then again to decode it. The cache lookup and that choice are also repeated in the form, which duplicates the picture loader's logic. The file should be opened and walked only once for both the choice and the decoding. The cached entry should be stamped from the file actually decoded.

In Form_Load, after taking an ahead-loaded picture, the form itself checks PictureCache::find, then calls loadsQuickly, and then either loads synchronously through loadPictureForImage1 (which calls loadPictureCached) or calls m_pictureLoading.start. So a quick file is opened once by loadsQuickly and again by the loader, and a picture not kept is looked up more than once. PictureLoading::start repeats the same steps inside. I want PictureLoading to own the whole decision. It should open the file once, ask that opened picture whether it is quick, and either decode it right away or hand the same opened file to the worker. It also needs an entry point that returns the immediate picture instead of emitting loaded(), since the form's callback must return a Picture at once.

After that the form only calls that entry point and wraps the image with shared. It no longer needs the PictureCache or pictureloader includes, and loadPictureForImage1 and its declaration go away. On the cache side, loadAndKeep should take the opened picture and stamp it with fstat on its handle, so a file renamed onto the name mid-load doesn't match the entry. The custom Loader constructor adapts the injected loader by passing the opened picture's file name. Tests should pin down three things: a kept picture comes back without opening the file, a quick file comes back synchronously, and a slow one returns nothing and arrives later through loaded().